Creating an asset object costs more than it should, and importing many assets makes that cost add up. Each object needs a fresh code, and because a code can be taken by someone else in the meantime, every insert currently runs inside its own savepoint so that a refused insert can be rolled back and retried. I want taken codes still to be skipped quietly, with a key violation still raised once too many are found taken. The cost of protecting each single insert should go away, so that bulk creation and import are not slowed down by it.

Today InserirObjetoPat loops. It asks GetCodigoObj for a code, opens a TnTransacao as a savepoint, and executes FInsertOBJ. On success it commits and stops. On an EnErroBanco it rolls back. If Nutildb::ErroBanco reports a key violation (code 1) it retries, up to TENTATIVAS_CODIGO times, and otherwise it rethrows. The savepoint exists only so that a refused insert leaves the surrounding transaction usable. So every object pays for a savepoint and its commit even though conflicts are rare. That is probably what hurts during imports, which are being tuned elsewhere too: the provider now builds its insert text once, and account data will be cached per import.

The fix is to let the database refuse quietly instead of raising. In PrepararSQLInsDelObj I build the insert text once. From it I make FInsertOBJ as before, and also a second command, FInsertOBJLivre, with "on conflict do nothing" appended. The loop then runs the lenient insert and stops when Executar reports more than zero rows written. A zero count means the code was taken, so I fetch the next one. When the counter reaches TENTATIVAS_CODIGO, I run the plain FInsertOBJ instead, so the real key violation reaches the caller. That keeps the old budget: TENTATIVAS_CODIGO taken codes are skipped and the next attempt raises. No savepoint is needed, so the TnTransacao and EnErroBanco includes can go. The header needs the new member.

There are trade-offs to keep in mind. "on conflict do nothing" ignores any unique conflict, not only the primary key, so a clash on another unique column also looks like a taken code. It still ends in a raised violation once the budget is used up. Errors that are not conflicts now propagate straight from the insert without a savepoint rollback, so the caller's transaction handling decides what happens next. I should check that the callers handle that. The syntax also assumes a database that accepts it. I rely on Executar returning the affected row count, which is worth confirming.

A test should take the next code in advance and check that the object is created under the code after it. Separately, with every candidate code taken, it should check that a key violation is raised after TENTATIVAS_CODIGO skips.